The test main passes a run in which no test ran at all, for example when a filter matches nothing or a program's tests were not linked in. Such a run should fail instead, so a whole run of a program, such as the test command's shuffled run, is known to have run its tests.

Today main sets SDL_AUDIODRIVER to dummy, calls InitGoogleTest, and returns RUN_ALL_TESTS() directly. GoogleTest reports success when zero tests were selected. A --gtest_filter that matches nothing, or a test binary whose test files were never linked in, therefore exits 0 and looks green. The shuffled whole-program run from the test command is meant to prove the tests ran, and that silent pass undercuts it.

I keep the RUN_ALL_TESTS result and afterwards check UnitTest::test_to_run_count(). If it is zero, I write a message to stderr that includes total_test_count() and return 1. Otherwise I return the original result, so real failures still fail. --gtest_list_tests has to be excluded, since listing runs nothing by design. That is why I check GTEST_FLAG_GET(list_tests) first. I flush stdout before writing to stderr so the two outputs stay in order. I also extend the header comment to describe the rule. A test should pin down three cases: an empty filter exits nonzero, a normal run keeps its own result, and listing still exits 0.